When a download is cut off partway, the next attempt to fetch the same file starts from zero and discards everything already received. For large packs over flaky connections that wastes time and bandwidth. The wanted behaviour is that the part already received is kept, and a later fetch of the same file asks only for the rest. It should do so only when the server can prove the file has not changed. The kept part must never end up in the target unless the continuation is known to fit it.

Today a replacement file writes into a temporary file beside the target. On commit that file becomes the target. On any failure the target stays as it was and no temporary file is left behind, which is what the existing failure test checks. So nothing from a broken fetch survives. To continue one, the replacement file has to be able to keep its temporary file on purpose. The kept file must record which version of the remote file it holds, and a later replacement has to find that record and trust it only when it is intact.

I mean to store the validator as a tag at the end of the kept file itself rather than in a separate file. That keeps the body and its version together under one name, and a tag cut short or damaged simply reads as absent. When a later replacement is created, it continues the kept file only if it is itself the resumable kind and the tag reads back whole. It then reports that tag and the body size without the tag, and commit strips the tag so the target receives only the body. In every other case it starts empty. That covers a non-resumable replacement, a kept file truncated back to the bare body, and a kept file that has a second hard link. The plain fetched-file replacement must keep discarding, so ordinary writers are not affected.

The test should run each of those four cases in a fresh directory and check three things: the tag the next replacement reports, its starting size, and the committed content. The content should be the old body plus the new bytes when the file is continued, and only the new bytes otherwise. On the download side, the range request needs a strong validator: a strong ETag, or failing that Last-Modified. Bytes are appended only on a 206 that starts exactly where the body broke off. A wrong start or a 416 falls back to a full second request. The test server needs a way to honour, ignore or misanswer Range and If-Range, and to drop the connection after a set number of bytes.